The pixel accessor `Workspaces::get` reports success as an integer status: 0 when a pixel is read, 1 when the position is outside the image. Callers have to remember that zero means success. It should instead return whether the read succeeded, and the calibration flat-field tests should check it that way.

Today `ws.get(i, j, v)` hands back an integer: 0 when it fills `v`, and 1 for a position outside the image, as the deferred-frame test notes. The flat-field tests here compare that against 0. One is the `row1` helper, which walks row 1 across `nx`. The other is the large random-frame check, which compares every pixel with the expected rule. Once `get` reports success as a boolean, comparing it to 0 reads the wrong way round, because success is now true. Those assertions have to become truth checks, so `EXPECT_TRUE` goes in the helper and `ASSERT_TRUE` in the per-pixel loop.

I am not keeping the integer and wrapping it, because the other calibration, photometry and deferred-load tests move to true/false as well. Out-of-bounds reads there become `EXPECT_FALSE`. Nothing else in this file calls `get`, so the pixel values and the count of rejected pixels stay exactly as they are. The remaining `get` callers still need a look, so that none of them keeps testing for zero.